In our poker table code, the raise amount is only set correctly at some points, so a redraw on a later street can leave a stale or zero raise. Each redraw after the pre-flop street should reset the raise to that street's bet, so betting stays right.

The new test fixes the expected behaviour. On street 1 (pre-flop), drawCards must leave raiseAmount alone, so it stays 0. On street 2 it must set raiseAmount to smallBet, 6 in the test. On street 3 it must set it to bigBet, 12, even when raiseAmount was cleared to 0 just before the call. That last step does not show it is a reset on every redraw rather than a one-off update when the street changes, since the street also changes from 2 to 3 there. So drawCards needs a branch on state.street that writes raiseAmount from smallBet or bigBet. Streets past 3 probably also use bigBet, but the test does not cover that, so I should check how the other streets are numbered.

Putting the reset in drawCards keeps it tied to the redraw, which is what the test checks. I should also look at whatever sets raiseAmount now, probably the street-advance or betting code, so the two do not disagree. The "same picture" test should still pass, because raiseAmount is not part of what gets drawn.